Several of the window tests split one check across a `_data` slot and a test slot that fetches columns by name. Examples are the file-extension cases, the web-link failure codes and the twips-to-pixels rounding. For a handful of literal cases this is a lot of ceremony: column declarations, row names and a `QFETCH` per value, all to test one small function. I want each of these tests to hold its cases in a short table right beside the assertion, so it reads in one place. Every case and expected message it pins today must still be checked.

Today `fileExtension_data` declares three columns (path, lower, extension) and adds seven named rows. `fileExtension` then fetches them and makes one `QCOMPARE` against `GetFileExtension`. `webLinkFailures_data` does the same for a return code and an expected message, where an empty message means no message box. It builds the error texts from a shared "Error launching web browser, error code =%1." prefix. `webLinkFailures` installs a launcher that records the URL and returns the code. It opens a fixed address through a `FakeHost` and then either checks that no messages came or checks exactly one message with its text, its title "Cannot launch web browser" and the exclamation icon.

Nothing here is broken. The cost is shape: half of each test lives in a separate slot, and the names in `QTest::newRow` repeat what the values already say. I'll fold each `_data` slot into its test as a local array and loop over it. The paths can stay plain `const char*` in a small anonymous struct, compared as `QString(c.extension)`. The web-link cases fit a `std::pair<int, QString>`, with the prefix string built once at the top. The same treatment suits `twipsToPixels` in the pop-up tests, which has exactly this shape. A one-line comment above each test can carry the rule the row names used to spell out, such as "a success (above 32) says nothing".

Inside the web-link loop I have to be careful with the launcher lambda. It needs `launched` by reference, because that is how the test sees the URL. It also needs the current `code`, and `code` is a structured binding. Capturing it plainly is awkward, so I'll use an explicit init-capture, `code = code`, alongside `[&]`. `launched` and `host` become per-iteration locals, so every case starts clean. The early `return` for the success rows has to become `continue`, or the first success would end the whole test. I can also merge the two branches: one unconditional `QCOMPARE` of the message count against 0 or 1, then the text, title and icon checks only when a message is expected. This does not tighten the success rows: comparing the count against 0 checks what `empty()` checked. A wrong count now shows up as a number rather than a bare `QVERIFY` failure.

The trade-off is diagnostics. With data rows, each case ran on its own and a failure named its row. In a loop, the first failing `QCOMPARE` returns out of the slot, so later cases in that test are not reached. The report gives the compared values but no row name. For tables this small, where the values identify the case, I accept that. The launcher set in the loop still refers to the last iteration's `launched` after the slot ends. The `SetLauncher` call returning `kLaunchOk` near the top of the class is probably the `init` or `cleanup` slot that resets it, but I'll confirm that before relying on it.

What the tests must still pin is the same set of facts as before. For extensions: no point gives empty, only the last point counts, a point in a folder name is ignored, lower-casing is optional, an address works, and a trailing point gives empty. For launch codes: 42 and 33 are silent, 32 is the highest failure and gets the bare prefix, 31 adds the "not associated" line naming `htm`, 8 adds out of memory, 2 adds try once more, and 5 gets only the prefix. The launched URL must keep its original case even though the extension is reported lower-cased.

The neighbouring test files are being tidied in the same pass. Shared helpers such as the message-box `Answer` move into the common GUI support header, and the pop-up rounding test gets the same table form. So I'll keep this file's style consistent with theirs rather than invent a different loop idiom.